The customer management form ("고객관리") builds its whole layout in C++: the caption bar and its seven buttons, the search box, the grid, and the detail panel with its basic and deal groups. This makes the screen hard to see and adjust visually, and it differs from forms that are designed as layouts. I want the layout defined declaratively so it can be edited in Designer. The form must look and behave exactly as it does now: the same field names, tags, hints, required-field colours, hidden fields, masks and combo entries. The caption buttons must still sit right-aligned after the form is resized.

Today the TFrmCustInfo constructor builds everything by hand. It calls MasterKit::makeButton eight times and makeCaption for the caption, and uses nested QVBoxLayout, QHBoxLayout and QGridLayout for the search group and the detail panel. Two local helpers, named and required, set the object name and tag, and for mandatory inputs also the marker colour and hint. MasterKit::addField lays out each label and input pair. The edit masks, combo entries, read-only flags and hidden widgets (LawCode, EmpNo, Panel3) are all set inline. The rest of the form only holds SGMaster, Panel3 and JuminNo as widget members, plus whatever it probably looks up by object name later.

I want to move this into a .ui file and have the constructor call ui->setupUi(this). The header gets a forward-declared Ui::TFrmCustInfo owned by a const std::unique_ptr. That keeps the generated header out of every file that includes the form's header. The existing member pointers become aliases of ui->SGMaster, ui->Panel3 and ui->JuminNo, so the rest of the class keeps working unchanged. The named and required helpers and the layout includes are no longer needed.

Not everything can go into Designer. The employee combos are filled from MasterKit::mainEmployeeNames and mainEmployeeNumbers at runtime. They also have to be cleared to index -1 and linked with setCodeList, so that part stays in code and uses ui->EmpName and ui->EmpNo. The date-picker loop and all the signal connections also stay, and they now point at the ui members: ui->DPStrDay and ui->DPEndDay, the seven buttons, ui->JusoSeek and ui->SeekCustName. Static properties must live in the .ui file: objectName, tag (100 for detail fields, 0 for search fields), the required marker colour and hints, the date edit masks, the fixed combo items with no initial selection, the read-only fields, and the hidden widgets. I need to check that the custom widgets expose these as Designer-settable properties. Missing any of them would quietly change behaviour.

The caption is the awkward part. makeCaption was given the form and the buttons together and handled the panel for us. Once Designer creates the caption panel (PCaption) and the buttons itself, I still need placeCaptionButtons to run, and to run again every time the panel resizes. Otherwise the buttons stay where they were first laid out. I could put a resize override in this form, but other forms will be converted the same way. So I'm adding a small MasterKit function, anchorCaptionButtons. It connects CaptionPanel::resized to placeCaptionButtons and also places the buttons once immediately. It takes the same right-to-left ordering as makeCaption, which keeps calls consistent. The lambda captures the panel and the button list by value, and the connection's context is the panel itself, so it is torn down with the panel.

Edge cases: the buttons must be children of PCaption in the .ui, or the placement will compute against the wrong parent. setObjectName("FrmCustInfo") still runs after setupUi, so the form's own name stays as it is now. LawCode and EmpNo must still be hidden. Panel3 must start hidden, because the detail view toggles it. The grid setup (InitGridColumns, ClearGridToOneRow) still runs after setupUi, so it works on the designed grid.

A test should build the form and check several things. Every previously named child is findable by its object name with the same tag. The required fields carry Controls::markerColor1() and their hints. The deal combos hold 구매 and 판매 with index -1. The mask on StrDay, EndDay and DealDay is unchanged. Panel3, LawCode and EmpNo are hidden. After the caption panel is resized, the buttons are placed again along its right edge in the given order. A press on BtnSeek or editingFinished on SeekCustName should still reach BtnSeekClick.